Writing a file often leaves its Exif structure exactly where it stands, yet the maker note is still carried as one moved block. For those writes the note should simply stay put and the finished file should keep its own bytes. Separately, the carried note's block can gather more than one stretch of the Exif. Each stretch can move by a different amount, and the after-write check only accepts one move for the whole note, so it can reject faithful writes or misjudge offsets. Both cases should work.

Today keepMakerNotesAsStored always hands the note to the library as one block with its own count, and makes the library write a TIFF-based file's directories anew. After the write, checkCameraData allows exactly one move for offsets that count from the Exif's start: the note's new position minus the old extent's start, plus the same move measured in the file. That is only right if the block is one contiguous copy of a single region. When the block gathers several stretches of the Exif's structure, each stretch lands at the block's written position plus its own place inside the block. So each stretch moves by its own amount, and a single difference cannot describe them all.

I will record on CarriedMakerNote the stretches the block holds, each with its source range and its offset inside the block, along with the block's size. A function will then return the move for every stretch, given where the written Exif holds the block. checkCameraData starts from those moves and adds the file-relative move it already computes. Keeping the single subtraction and special-casing only the known shapes would be more fragile.

I will also add an inPlace flag, defaulting to false so existing callers keep today's behaviour. When the structure stays where it stands, the note is handed over as only the bytes its entry counts, and the finished file does not take them from the library. The caller that knows whether the write is in place, probably the new combined keep and place step, must pass it. If no stretches are recorded, the moves should probably still include the plain block move. Tests should cover three cases: an in-place write leaves the note's bytes and offset untouched; a block built from two separate stretches passes the check; the default path behaves as before.